The rectangle styles that copy extra pieces (the mirrored strips among styles 1..57) draw those pieces straight onto the screen while the frame is being worked out. So they do not compose like the rest of the frame. When progress goes back within one running transition, parts of a later frame may stay on screen. A hook run before each new frame may also change the result. Every frame should come out the same, however it was reached.

Today MirrorDraw cuts src to the picture and swaps dest's sides (pushed one pixel outward) when mirroring. It then copies straight onto f.Screen's canvas, normalises the mirrored rectangle itself, and reports it through OnPiece. TFrame::CopyPiece does the same for the other pieces, with the copy and the OnPiece call. The completion step then draws only Dest/Src and whatever was marked, on top of whatever the routine already wrote. Because pieces reach the screen before the engine decides how to build the frame, they probably sit on the wrong base. That happens when a hook makes the engine copy the snapshot first, or when an earlier frame's pixels are still there after stepping back. So I want the routine only to describe the pieces and the engine to draw all of them. TFrame gets an ordered list of dest/src pairs, and CopyPiece just appends to it. The engine draws them in order before Dest and Src, and it has to understand a mirrored Dest (right left of left, or bottom above top), including for repainting.

MirrorDraw keeps cutting src and skipping an empty one, but hands the swapped dest to CopyPiece. The normalising and the callback go, along with <algorithm> here and <functional> in the header. The engine still needs a look: it must clear the list each frame and repaint what every piece covers. Tests should step 99 to 50 to 1 in one transition and match each frame. They should also check that a frame composed with OnBeforeNewFrame set equals one composed without it, for every style.